The threshold of 100 that RemoveBlackWhitePoints applies before its majority filter is written only in a comment. Callers and tests that need to match that cut-off have to copy the number by hand, so it can silently drift. Make this threshold available from the header as a single named value that everyone uses.

The header documents that RemoveBlackWhitePoints first thresholds at 100 and then runs a majority filter over the interior, reading from the thresholded image. Black turns white with at least 5 white neighbours, and white turns black with at least 4 black neighbours. The 100 exists only in prose. Any caller or test that wants to reproduce the first step has to restate the literal. I want one compile-time value in the header instead. An inline constexpr int in the lintra namespace costs nothing and can be used in constant expressions. I prefer this to adding a threshold parameter, because that would change the function's signature and behaviour for every caller when all that is needed is exposure. The doc comment should then name BinariseThreshold and the new constant rather than the number.

The implementation file probably still uses the literal, so it needs a look and should use the constant too, so that the two cannot diverge. Existing tests that hardcode 100 should switch to the constant. A test should pin down that pixels on either side of the constant's boundary land on the same sides as a direct BinariseThreshold call with that constant. It should also keep the neighbour-count rules covered.